The camera app and the hub each carry their own copy of the "only one running instance" lock code, differing only in the folder name. The camera side also keeps its own logic for listing each adapter's broadcast address and for choosing where announcement datagrams go. That logic is general networking code, so nothing else can reuse it. I want the single-instance lock and the broadcast-address handling to each live in one shared place that both programs can use. Behaviour must not change: same lock file location, same addresses, same fallback when no adapter is found.

Today acquireCamInstanceLock and acquireHubInstanceLock do the same steps. Each builds a folder under regStoreRoot() ("/TamselCam" or "/TamselHub") and creates it. It then opens a QLockFile named instance.lock there, sets the stale time to 0 so only a dead owner's lock counts as stale, and returns nullptr when tryLock(0) fails. I'll move that into one platform-level helper that takes the program name, and keep the two acquire functions as thin wrappers so their callers don't change. The hub passes the literal "TamselHub". On the camera side I want to pass kCamTitle. I still need to check that kCamTitle is exactly "TamselCam". If it isn't, the lock path moves, and a new build would not see an older instance that is already running.

camBroadcastAddresses walks the interfaces that are up, running and not loopback. For each non-zero IPv4 address it forces the last byte to 255. That ignores the real netmask, but I'm keeping the behaviour as it is, not fixing it here. AnnouncementTargets returns the whole list when it has two or more entries, only the last entry when it has exactly one, and 255.255.255.255 when it is empty. Both functions move to a shared network-adapters module under general names. LinkService's announce loop then uses the shared target function. runTamselCam uses the shared address function.

The cleanup follows from that. This file no longer needs RegStore, QDir or QNetworkInterface. The cam headers and the Announcement header drop their QHostAddress and QList includes along with the declarations. Any existing tests of AnnouncementTargets have to be moved to the new name. They should pin all three cases, and especially the single-entry case, which returns that one entry and not the limited broadcast. For the lock, a test should show that a second acquire under the same name returns null while the first holder is alive, that a different name succeeds, and that the lock can be taken again once the first holder is released.